The auto adjust analysis has no single way to turn the camera's sensor gain and ISP gain into the overall gain factor the picture carries. Whole-number arithmetic would drop the ISP gain's fraction, so 1.5x would read 1x and anything below 1x would read 0. The factor must stay exact.

The analysis code already converts gain readings. Level labels go through gainLabel and gainLabels, and clampLevel turns a radio item index into a level. What it lacks is a combined factor. The sensor gain comes in 1/64 steps (kGainUnit) and the ISP gain in 1/128 steps (kIspGainUnit). An ISP reading of 0 has to mean 1x rather than zero gain, or every picture without ISP gain would come out at zero. Dividing either value as integers would lose the fractional part, which is exactly what matters here.

So I'm adding a free function in the analysis layer, declared next to clampLevel. It returns a double: the sensor gain over its unit, times the ISP gain over its unit, with 0 mapped to 1.0. Keeping it a plain function means it can be tested directly, without a device. The page code probably calls it too, which still needs a look. The test should pin three cases: sensor 128 with ISP 0 gives 2.0, sensor 64 with ISP 192 gives 1.5, and sensor 64 with ISP 64 gives 0.5.